Every Help menu entry and the F1 context help open the help window on its contents tab, yet showHelp takes a tab number that each caller has to pass, and every caller passes the same contents tab. This makes the code noisy and suggests a choice that never varies. Help should keep behaving exactly as it does now, without the unused option.

Right now createHelpMenu builds its items through an addHelpItem lambda that takes a caption, an object name, a topic and a THelpWindow::Tab. The triggered handler captures the tab and calls showHelp(topic, static_cast<int>(tab)). The three items, Contents, User's Manual and Technical Manual, all pass THelpWindow::Tab::kContents. showContextHelp also passes kContents. Inside showHelp the int is cast back to the enum and given to ShowTab. So the parameter never carries a different value. It only sends the enum through an int and back.

I am dropping the parameter rather than giving it a default value. A default would still advertise a choice that nobody makes. showHelp will call ShowTab(THelpWindow::Tab::kContents) itself, and its comment will say that help opens on the contents. The declaration in the header has to change to match. The lambda loses its tab argument and its capture, and each call fits on one line. The main form's showContextHelp call gets simpler too. It is worth checking that nothing else calls the two-argument showHelp. A test should pin down that each Help item and F1 still bring the help window up on the contents tab with the expected topic.